When the host cleans up the last instance, lilv also closes the DSP module. A UI window still holding its unit reference would then call into code that is no longer loaded. The reference's code should stay loaded for as long as anything holds it, and the UI-facing contract should say so.

The header comment describing the unit-access contract promises that the shared reference from unitReference(handle) stays valid after the host cleans up the instance and then reads as "no unit". That promise silently assumes the DSP module is still mapped. lilv closes the module when the last instance goes, so the reference's methods and its change handler would point into unloaded code. The fix probably belongs in the DSP module's loading path, pinning it so that it is never unloaded once loaded. That approach avoids tying the module's lifetime to every reference, which would leave a window where no reference exists yet. The contract comment needs one sentence saying the module stays loaded, so UI authors can rely on it.

The existing host test already cleans up the instance and then queries windowReference. It should assert, right after cleanup, that dlopen with RTLD_NOLOAD still finds vellumtide_dsp.so, release that handle, and then check that the handler was told once with no unit.